When another program is using a wallet file, opening it from our side fails the same way a broken or unreachable file does. This happens when the other program holds it exclusively for longer than we wait, for example a backup tool copying it or another process inside an exclusive transaction. Callers cannot tell "try again shortly" apart from "this file can't be opened". We want a connection that gives up only because someone else holds the file to report a distinct, retryable busy result. Once the other program lets go, connecting should succeed normally and authentication should work.

Today `CDataLayer::Connect` opens the wallet through `SqlDatabase::Open`. That takes the engine connection and then a shared `flock` on the file, retrying until `kBusyTimeoutMs` passes. If the lock never comes, `Open` returns null and `Connect` answers `ConnectOpenFailed`. `failureStatus` groups `SQLITE_BUSY` with `SQLITE_LOCKED`, I/O errors and the like, and maps them all to `ConnectOpenFailed`. The failure paths in `verifyDatabase` and the password read also return `ConnectOpenFailed` outright. So a wallet that is only temporarily held elsewhere looks to the caller exactly like an unreachable file.

There are two ways another program can keep us out. One is an exclusive `flock` on the file, which our own shared mark collides with inside `LockShared`. The other is an engine-level exclusive lock, such as a `BEGIN EXCLUSIVE` transaction. That one probably lets `sqlite3_open_v2` and our `flock` succeed and then fails the first read with `SQLITE_BUSY` after the busy timeout. Both cases need to come out as one new status, `ConnectBusy`, added to the enum after `ConnectOpenFailed` with the next value.

For the file lock, I can't infer "busy" from a null return. `Open` also returns null when the engine open fails or the lock fd can't be opened. So `LockShared` has to say whether it gave up because the deadline passed, and `Open` passes that out through an optional `bool*` so other callers stay unchanged. A flock error that isn't about contention still returns false without setting the flag, which keeps it as `ConnectOpenFailed`.

For the engine lock, the natural point is wherever a step or read fails. I'll add a small helper, `busyOr`, that checks `m_database->lastErrorCode()` for `SQLITE_BUSY` and otherwise returns the fallback. I'll use it in `verifyDatabase`'s step failure and in the password-read failure in `Connect`. In the latter I have to capture the status before `m_database.reset()`, or the helper would dereference a null pointer. `failureStatus` should split `SQLITE_BUSY` out to `ConnectBusy` and leave `SQLITE_LOCKED` and the rest as `ConnectOpenFailed`. `SQLITE_LOCKED` concerns our own connection, not another program.

Tests should cover both routes. The existing flock test should now expect `ConnectBusy`, and still connect once the fd is closed. A new test needs a real second process holding `BEGIN EXCLUSIVE`. A forked child using pipes fits: one pipe reports whether the transaction began, and the other keeps the child alive until the parent closes its end. The child must close its copy of the release write end, or it would never see EOF. The test asserts `ConnectBusy` and `IsConnected() == 0` while the child holds the lock. After release, it asserts `ConnectOk` and that `Authenticate` with the known password succeeds, which shows the busy path left nothing half-open behind.